The test rig that drives a simulated line still depends on process-wide port state. It reads the worker from the shared worker slots, tears down through the global release, and registers its simulated line under a bare port number. Since ports now live in per-port sessions, this rig has to work the same way the other rigs and a front-end window do, so tests keep exercising the real path.

Today WorkerRigLinea registers its simulated line with fijar_linea_simulada(0, …). It gets the worker from grupos_supev[0], and its destructor calls liberar_trabajadores(). Its select and load helpers call seleccionar_y_esperar and cargar_y_esperar, which used to reach global state directly. The shared helper header now takes a PuertosRig: a table of sessions created on first selection, which tracks the last-selected port and releases every session, each waiting for its worker. Ports are also named through nombre_prueba(idx) rather than by number. So this rig no longer compiles against the new helper signatures. It also would not match how WorkerRig already does it.

I give the rig its own PuertosRig member and pass it to both helpers. worker() returns the session's trabajador(); because the session may be created on demand, it is no longer const. The simulated line is registered and cleared under nombre_prueba(0). The destructor must release the sessions before the line is unregistered and the global state is reset, so no worker is still using the line. Existing line-level tests should keep passing unchanged. Any that reached into grupos_supev or puertos still need a look.